The world report code does not match the project's formatter style. In WorldRow, the list of trailing cells has one entry per line. In WorldHeaders, the column-name initializer is aligned unevenly, with some columns set wide and others crammed together. Running the formatter over the file produces a different layout, so unrelated edits pick up whitespace noise. The file should be brought to the formatter's layout without changing any behaviour: the same cells, headers and order as now.

WorldRow builds a ListRow. It starts with the world name, the system name and, when there is one, the controller. It then appends a fixed vector called rest: the own, allied and enemy control points, four shielding figures, the other-population figure, and own, allied and enemy armies. Each entry of rest currently sits on its own line. WorldHeaders builds the matching column names. Its rest initializer uses column padding that no longer lines up: "Unshielded Population" overruns the first column, and "Other Population" has no padding. The code works. It just disagrees with what the formatter emits, which looks like a multi-column, bin-packed layout for braced lists.

I will let the formatter's layout stand rather than hand-tune one. For WorldRow, that means placing the initializer entries two per row, with the last army entry on its own line. For WorldHeaders, it means realigning the three columns so each entry lines up with the widest one above or below it. Because this is whitespace only, the entries and their order must stay exactly as they are. Any reordering would move a cell under the wrong header. The same formatter pass is probably touching the related test and view files in similar ways, such as include order, initializer packing and short case labels. I keep this change to layout only.

The existing test DefenseRowsCountControlPointsShieldingAndArmies compares the full cell vector of the first row against an expected list. That already pins down the contents and order, including the empty strings that IfAny produces for zero values. If that test still passes after reformatting, and the header count still matches the row cell count, nothing has changed in behaviour.